When a chart is printed, or rendered onto a printer page or picture, its text comes out at the wrong size. It does not scale with the rest of the chart, so labels, titles and marks look mismatched. Chart text should keep its proportion to the chart whatever the target's resolution. A printed chart should look like the one on screen.

Today every caller copies a font onto the canvas with Font().Assign. That brings along the source font's resolution, so on a printer target the text is measured at screen resolution while everything else is in device pixels. TChartShape::DrawShapeText already works around this by saving PixelsPerInch and restoring it afterwards, and that workaround shows the cause. Zoomed text has the same issue: Font().Size() and SetSize are points at the target's resolution, so a zoom computed from them produces a different pixel height on a printer. I'd rather fix this once in TTeeCanvas than repeat the save/restore at each call site.

The canvas gets three helpers. One assigns face, style, colour and pixel height while keeping the target's PixelsPerInch. The other two read and set the size in points against the fixed screen resolution by converting to and from Height with MulDiv.

The same switch is needed in several places: ResetState's default of 10, the axis, polar, series mark and bar mark measuring code, and the 3D zoomed-text paths. Those paths must compare against ScreenFontSize rather than Size. Otherwise they would redraw needlessly or skip zooming. Height is negative for character height, so both conversions need the sign flip.

A test should print through the preview to PDF and check that a printed word's height matches the expected point size.